While a flash update is running, the app keeps the machine from suspending, but a shutdown or reboot can still go ahead and cut the update off partway. The same protection during the update should also cover powering off and rebooting, so a half-written device is not left behind.

SleepInhibitor::Hold asks logind for an inhibitor lock by calling Inhibit on org.freedesktop.login1.Manager. It passes the "what" argument as just "sleep", the who as "tiltdesk", the why as "A flash update is running", and the mode "block". It makes this call synchronously with a 2000 ms timeout and keeps the returned file descriptor. Because the lock only names sleep, logind does not hold back poweroff or reboot. The "what" field takes a colon-separated list of lock types, so the simplest fix is to ask for "shutdown:sleep" in the same call. That keeps one descriptor and one release path, with no second Inhibit call and no second descriptor to track.

The mode stays "block", so a shutdown started during a flash is refused rather than only delayed. Whether users could start one at all, or need different messaging, probably needs a look elsewhere. A test should check that the Inhibit message carries "shutdown:sleep" as its first argument, and that the hold and release behaviour is unchanged.